The test suites each make their own scratch folder under a hand-picked name such as "db-dump", "records" or "paths". This invites name clashes and copy-paste mistakes. The database dump test and its neighbours should use one shared temporary-folder helper that picks the folder itself.

Today this dump test builds a ScratchDir labelled "db-dump", hands dir.Path() to WriteProject, and then runs the dump tool against that project. Every other suite does the same with its own string literal. Some also pass true, probably to make the folder the working directory while the test runs. Because each folder name is fixed by hand, two suites, or two copies of one suite running side by side, could probably land in the same folder and step on each other. Nothing but care keeps the names apart.

I am moving everything over to the shared helper from support/temp_folder.h. It chooses its own location, so callers drop the label and keep only the optional working-directory flag, and the accessor becomes path(). This is a mechanical switch rather than a new naming scheme layered on ScratchDir.

The helper has to keep supporting dir / "relative" the way the other suites use it, and the flag has to behave as before for DefaultData and the cwd-dependent record test. Every suite needs the include. Whether ScratchDir has users left elsewhere still needs a look before it can go.

This test should still pass unchanged once it runs in a folder it no longer names. The helper's own test should pin down that two instances get distinct folders and that the flag moves the working directory.